The demo database cannot yet supply the screenshot tool's head-to-head window. Its players are random apart from three fixed names, so there is no known pair who meet often in the seasons with frame lists and odds. The two special birthdays the player picker lists (29 February and today) land on whichever players happen to sit at certain positions, and "today" is a fixed date, not the real one. The demo should always hold two named rivals who meet often in late rounds, one born on 29 February and one on the day the demo is made. It should also hold a player whose name has a double quote and an apostrophe and who never ranks high enough for a photo.

At present `MakePlayers` adds the entries of `kFixedPlayers`, each with only a name and a country, then fills the rest with drawn names. Once the list is complete it overwrites two birthdays by position. The player at `people_.size() / 2` gets 29 February 1988. The one at `people_.size() / 3` gets `options_.today` minus 30 years. Which players these are depends on the draw, and `options_.today` is a fixed date, so that birthday never matches the day the demo is actually built. Nothing controls a fixed player's strength or first professional season, so nobody can be relied on to meet a particular opponent.

I want the catalogue entry itself to say everything that matters about such a player. So `FixedPlayer` gains a base strength, a first pro season and a `Birth` kind: drawn, leap day, or the day made. Zero keeps the drawn value. The three existing entries stay as they are. A new `Shape` step runs right after each fixed player's `AddPlayer`. It works on `people_.back()` and its `PlayerRow`, so the draw loop and `GiveEverySeasonAField` still see a complete person. I drop the positional override completely, because it would otherwise clash with the named birthdays.

`kRivalOne` (ENG, 1790) and `kRivalTwo` (WAL, 1785) both turn pro in 2006, just before odds start in 2008. They should then be strong enough to reach late rounds together over many seasons. I still need to check those bases against the spread of drawn strengths. `kQuotedPlayer` gets 1430 and a 2010 start, which I expect to be below the middle of the field so he plays but never ranks among the photo players. Setting `pro` also sets `first` to the later of `pro` and `options_.firstSeason`, `last` to `current_`, and `row.pro`, so the career and the stored row agree.

Birthdays use `bornIn = person.pro - 19`. A drawn birthday only moves to that year if a pro season was given and the drawn date is valid. If the drawn date was 29 February and the new year is not a leap year, it falls back to 28 February. A leap-day birth uses `bornIn - bornIn % 4`, which is 1984 for the rivals. The day-made birth reads `options_.madeOn`, the one value that follows the clock, and keeps its month and day in `bornIn`. If the demo is made on 29 February, that date is invalid in 1987, so it falls back to the same leap year. The `% 4` rule would be wrong for 1900, but these years are nowhere near a century. Also, the fixed-player loop stops when the player count is reached, so very small runs may leave some of them out.

Other parts have to move with this. The options need `madeOn`, and the three names need to be shared constants so the tests and the screenshot tool can find the players. The existing test that requires no double quote in any name must now require at least one. The screenshot tool can then open the head-to-head window on the two rivals.

A new test should check the following. The rivals have at least ten meetings with odds and at least five stats rows whose frame list holds breaks. The quoted player exists exactly once, with the apostrophe escaped for SQL. One rival's birthday ends in -02-29 and the other's matches `madeOn`. Finally, a run with `madeOn` set to 29 February 2028 should give "1984-02-29". The same-seed test should still hold, since both runs read one `madeOn`.